On Windows the battery health reading has several problems. A UPS, or any other battery that does not power the machine, can end up in the health diary. A system battery whose driver reports no sensible capacities is dropped completely, so that day's diary has no line for it. A cycle count the driver does not know shows up as a negative number. Two batteries with the same make and no serial cannot be told apart. Only the machine's own batteries should be reported. Each one should always be named. Unknown counts should read as zero, and each reading should say which slot it came from.

Today `DecodeBatteryHealth` first checks the capacities. It returns nothing if `DesignedCapacity` or `FullChargedCapacity` is `BATTERY_UNKNOWN_CAPACITY`, or if `IsPlausibleHealth` rejects them. It never looks at `BATTERY_SYSTEM_BATTERY` or `BATTERY_IS_SHORT_TERM`, so a UPS with sensible figures passes as one of the machine's batteries. Cycles are cast straight from `info.CycleCount` to int. When a driver reports 0xFFFFFFFF for an unknown count, that becomes -1, which is the negative value older diary lines hold. The names passed in are only manufacturer, device and serial.

I'll put the capability test first and make it decide whether anything is returned at all. A battery without `BATTERY_SYSTEM_BATTERY`, or with `BATTERY_IS_SHORT_TERM`, yields nullopt. Once a battery counts as the machine's own, I fill in the names, the slot and the cycles before looking at the capacities. If the capacities are unknown or implausible, I return the reading with no figures instead of nullopt, so the diary still writes that battery's line for the day. I could have kept the capacity check as the gate and added the flags beside it, but then a real laptop battery with a confused gauge would still vanish from the diary. For the cycle count I keep any value up to `INT_MAX` and map anything larger to 0, which covers 0xFFFFFFFF without relying on one magic number.

For the slot, the device interface path has the form `\\?\ACPI#PNP0C0A#1#{…}`, and the instance segment between the second and third `#` identifies the battery. I'll parse that in `ReadBattery` from the path it already has. The result goes into a new fourth `BatteryNames` member and ends up in a `supply` field on the reading. If the path has fewer than three `#`, the slot is empty rather than some guess. The `BatteryNames` and `BatteryHealthReading` declarations need the new members. The Linux reader should fill `supply` from the sysfs directory name and should also return capacity-less readings. The diary's identity code probably needs to use `supply` to tell same-make batteries apart, and its parser must accept blank capacities and clamp old -1 counts. Those parts still need a look.

Edge cases: `BATTERY_CAPACITY_RELATIVE` still only matters when there are figures. It should only be set on the path that fills `designWh` and `fullWh`, so a figureless reading stays at its defaults. I'm assuming those default to zero, which the machine test will rely on.

Tests should cover several cases. A normal mWh battery reports its slot in `supply`. A system battery with zero, inverted or unknown capacities still returns a reading whose figures fail `IsPlausibleHealth`. A CycleCount of 0xFFFFFFFF gives 0. A battery without the system flag, or with the short-term flag, returns nothing. The live machine test should accept either plausible figures or both capacities at zero.